The project viewer only lists a Visual Basic project's forms and code modules. Items that VB5/6 projects also contain are left out of the tree and the grid: class modules, user controls, property pages, user documents and designers. Large projects are also cut short, both in the file count and in the number of custom controls kept. Users of VB5/6 projects want an option to see every item, each with its own icon and kind. The choice should be remembered between runs, and the notice should tell them when items are hidden.

Today the tree knows four images: kImageRoot, kImageModule, kImageForm and kImageUnknown, with controls taking 4 to 18. The grid names a file's own row with only two kind cells, kKindForm and kKindModule. Code that asks "is this a form?" compares the image with kImageForm directly, for example where ProjectInfoAnalyzer decides whether to run its classifier as a form. A class module or a user control has nowhere to go in that scheme. Reusing kImageForm for user controls would lose the distinct icon. Adding a new image without changing those comparisons would quietly stop the new items from being read for their controls.

So I am giving the class module and the form-like items their own image numbers, 19 and 20. These come after the control range so they cannot collide with a control's icon. I am also adding two small predicates, one for "read for controls like a form" and one for "code only, never opened by a load". Callers then ask the question instead of listing images. The analyzer switches to the form predicate. Any other place that tests image == kImageForm or kImageModule still needs a look, because the new images could slip past it. In the same way, five new kind strings need an isFileKind check, so that the grid can tell a file's own row from a control's row without repeating the list. The kind strings themselves still have to be defined in the source file.

Tests should pin down the following. isFormImage holds for 3 and 20 but not for 19 or 2. isModuleImage holds for 2 and 19. isFileKind accepts every file kind and rejects a control's kind. With the option off, the images and kinds of a plain VB project stay as before.